On small screens the project window's splitters lay out badly. In the scene and program tabs, one list of each pair can get most of the height, which squeezes the other list's toolbar so its first actions disappear. The top splitter should give the lists only the width their columns need and hand the remaining space to the plan.

CreateWindows builds scenesSplitter and programsSplitter by adding the two list windows and setting a handle width of 4, but it never sets initial sizes. The split therefore follows whatever size hints the lists had when they were built, which can be uneven. On a small screen that can starve one pane, and its toolbar loses its leading actions. topSplitter pairs pSceneTabWidget with pFixturesWnd without any stretch factors. Extra space is probably spread across both panes instead of going to the plan, which I take to be inside pFixturesWnd.

For the two inner splitters I call setSizes({1, 1}). QSplitter scales those values to the space actually available, so each pane gets half no matter how much room there is. That is better than fixed pixel sizes, which would not adapt to the screen. For topSplitter I set a stretch factor of 1 on index 1 and leave index 0 at the default. The lists then keep their size-hint width, and any extra goes to the plan. A check should confirm that on a small window both toolbars still show their first actions, and that widening the window grows only the plan pane.